A malformed tool kind in a profile's WzTyp key is not handled properly today. Values such as "1.5", "abc" or "0x1" can come out as a cone, or as no tool without any complaint. Any kind that is not a whole number should be rejected with a problem message that names WzTyp. A kind padded with spaces, such as " 1 ", should still read as a cone. Otherwise a typo in a profile quietly changes which tool is used.

ReadTool builds a tool from four profile strings and sets Problem when they do not make sense. The existing cases already reject a bad angle ("9O"), a ball with zero size, and an unknown kind "3". My guess is that the kind itself goes through a lenient number conversion that reads only a leading prefix. If so, "1.5" reads as 1 and becomes a cone, "0x1" reads as 0, and "abc" reads as nothing or zero, and the last two give no tool with no problem reported. I still need to check how the kind is converted before deciding exactly what to change.

The fix is to trim surrounding whitespace and then require the whole remaining text to be an integer. Anything left over should produce a problem that names WzTyp, so the user knows which key to correct. I prefer this to trying to guess a kind from bad text, because a wrong tool is worse than no marking. The test table should hold the padded cone case and the three malformed kinds, each expecting None with a problem. A separate check should confirm that the message for "1.5" and "abc" contains "WzTyp". The ParseToolOption rows stay as they are.